The test that types gaps into two configurations can fail at random. Its typing helper moves on as soon as the cell shows the typed text, but that text appears before its commit is processed. The next command can then overtake the commit. The helper should wait until the edit is actually committed.

Right now the `type` helper in the GapsTypedInTwoConfigurations test types into the thickness cell and then waits only until `CellText(kThicknessColumn, row)` equals the gap. The edit control shows the text while the Enter that commits it is still queued. The next command is sent straight to the window, past the queue, so it can run before the commit. The value might then be lost, or land in the wrong configuration, depending on timing. That makes the check race the event loop instead of testing where the gaps end up.

The fix is to read `editor.System().options.undoIndex` before typing and wait until it has changed and the cell also shows the gap. A commit leaves an undo step, so a changed undo index is a direct signal that the commit happened. A fixed `RunFor` delay would only shrink the race, not remove it. One edge case needs care: a typed value that records no undo step would make the wait time out. The gaps typed here probably differ from what the cells already hold, which would avoid that. The test should still show each gap staying with its own configuration across switches.